Units walking a link's lane often stop short of the link's end point and then jump ahead to the next link. Sampling a lane should always finish on the lane's end point (t = 1). That keeps movement continuous. A path cache whose lanes stop short of their link's end should be refused so the level samples the links itself.

Today sampleLink steps from t = 0 in increments of a twentieth of the lane's arc length, using nextSampleParameter. It keeps pushing samples while t <= 1. Each step overshoots slightly, so the step that would land on the end usually lands past t = 1 and is dropped. The last sample then sits somewhere before the end. I could try to fix the stepping, but that is fragile. Instead I'll check afterwards whether the last sample lies within a tolerance of offsetPoint at t = 1. If it doesn't, I'll append an end sample that carries the normal at t = 1. Checking first avoids a near-duplicate when the loop already landed on the end. The reserve goes to 23 to make room for the extra sample.

The same check becomes a public helper, reachesLaneEnd, with the tolerance as a header constant. The level can then reject cached lanes that stop short, and it needs to clear the cache before falling back to sampling. Tests should cover straight, curved and tight links across lanes -20, 0 and 20. They should check that the last sample is at the end and that an added sample carries the end normal. They should also check that no gap between samples is zero or longer than about one step.